The ZorvelG4Folder test fixture's SetUp builds its TIFF pages in a wordier way than it needs to. It declares a named layout variable that is used only once and wraps single-statement branches in braces. Tidy it so the page setup reads more simply, with the same files written.

SetUp writes nine files named p0.tif to p8.tif. Index 4 gets a truncated "II*" header followed by "not a page", fifteen bytes in all. Index 6 gets a blank Bitmap of 1200 by 1700. Every other index gets DrawTextPage(layout, 10 + i). The local pagegen::PageLayout exists only to be passed to DrawTextPage, so I can pass a braced default ({}) instead and drop the variable. That should build the same default-constructed layout, provided DrawTextPage takes it by value or const reference. I still need to confirm the parameter type accepts a braced initializer.

The if/else braces around single statements can go. ASSERT_TRUE inside an unbraced else is fine here because there is no dangling-else ambiguity. No other code changes. The existing tests that use this folder should keep passing unchanged, since the bytes written are the same.